The About box translates its title and text lines into the operator's language, but its button always reads "OK", even in Chinese. The button should follow the current catalogue as the other texts do, when the dialog is built, opened, and relabelled.

Today AboutBox makes its OK button with the literal "OK" and never touches it again. open() and relabel() fill the caption and the four lines from m_messages, so the button, like the "Core：V3" label, is a visible text that stays in English. I will keep a pointer to the button in a member and give the dialog a small helper that reads the "gyok" message and sets the button's text. The constructor, open() and relabel() all call it, so all three paths are covered. I use the message lookup rather than Qt's own translation because the rest of the dialog already speaks through the catalogue. A catalogue without the key returns "0", and in that case the helper leaves "OK" in place, as open() already does for its first line.

The test for shipped catalogues should then check, for each language after relabel(), that the button found by its object name "OKButton" reads "确定" for Chinese and "OK" otherwise.